The cairo view renderer has to know how to draw every concrete view: images, label text, buttons, switches, sliders, page-control dots and the spinner. Adding a new kind of view therefore means editing the renderer. Views should draw their own content, so new views need nothing from the renderer. A button should show its current state's background image.

Today the renderer's drawContent inspects the view and draws the content for each view type. It also owns a drawImage helper and a private image cache, and TextPainter reaches into a Label to draw it. I'm moving that knowledge into the views. View gets a virtual draw(Painter&) that does nothing by default, and each view overrides it. For Button, the content is the background image for the current state(), drawn over bounds() with ContentMode::scaleToFill. The title and image are already subviews placed in layoutSubviews, so they draw themselves through their own views and must not be drawn again here.

backgroundImage(state()) may well be null. The painter's drawImage probably treats a null image as nothing to draw, and I need to confirm that, because ImageView relies on it too. Button.cpp now needs to include Painter.h. A test should check three things: a button with a background image for one state renders that image stretched over the bounds, changing state switches the image, and a button without a background image draws nothing of its own.